Extracting a firmware's resources and telling the user how many were written, and where their list is, works only from the data set's firmware menu. The settings menu's firmware look, which handles any firmware, needs the same step with the same message.

Today FirmwareMenu::ExtractResourcesClick asks for a folder and returns if it is empty. Otherwise it calls firmwareextract::write and then informs the user, under the "Tarvex" title, of plan.files.size() and the path of index.tsv inside the folder, shown with native separators. That write-then-report step is what the scan menu also needs. I don't want a second copy of the message text that could drift from the first. So I am moving the step into a free function, writeExtracted, in the scan menu's source and declaring it in its header. The header only forward-declares QString and firmwareextract::Plan, so including it stays cheap. The source gains the FirmwareExtract and QDir includes.

ExtractResourcesClick then just calls writeExtracted after its empty-folder check, so that early return stays where it is. Its file must include the scan menu header. It may no longer need QDir or the extract header there, which I still need to check. A test should pin down that, for a given plan and folder, the files and index.tsv get written. It should also check that the message reports the plan's file count and the native-separator path to index.tsv.